Each parallel band worker makes its own halftone engine instance, and today each one rebuilds the colour tables from scratch. That building is most of the cost of making an instance, so extra workers pay a lot before they halftone anything. Workers should reuse the page's main instance's colour LUTs where the engine allows it. Output must stay identical to the serial walk.

The file comment says each worker is made like the page's main instance and started with the page's switching positions. The kPixelsPerWorker comment justifies its threshold by saying each start costs a colour-table build of a few milliseconds. Once MakeWorkerInstance reads the main instance's LUTs through CreateInstanceReadingLuts on m_hJFK[0], both comments are out of date. Building per worker is the cost. The LUTs do not change after the start, so sharing them is cheaper than keeping a cache, and it keeps output the same. The maker falls back to a full JFK_CreateInstance when m_pZRAS3 is set, when the binding has no sharing entry, or when the shared create fails. The header says a LUT owner deleted while still read is freed with its last reader, so deletion order does not matter. Instances are made and deleted on one thread.

In this file only the comments change: the worker description, and what a start now costs. A start still reads resources and sets up tables, so I keep the kPixelsPerWorker value as it is rather than retune it without measuring. Tests should check that banded output and dot counts match the serial walk, with shared and with fallback instances. They should also delete the main instance before its workers and confirm the LUTs stay valid until the last worker is gone.